The card table can only be played with the mouse, and a screen reader gets no useful names for the hand, the seats or the controls. Players who rely on the keyboard or on speech cannot take part. The table should be fully usable from the keyboard, with spoken names for what is on screen, and individual players should be mutable.

Tchat, the main window in this header, holds the table widgets, the hand slots, the chat input and the bid box. Nothing in it handles keyboard play, accessible names or muting. I am putting each concern in its own class, TableAccess, TableKeys and MuteList, rather than adding more event handling and naming code to Tchat itself. The window owns one of each through a std::unique_ptr member, so the header needs <memory>. Forward declarations of the three classes keep their headers out of this one. Because unique_ptr's destructor has to see a complete type, Tchat's destructor should probably be defined in the source file, where those headers are included. I still need to check that.

The new classes read Tchat's members directly: handSlots, myTurn, ledCard, edit_bid, mychat, caption() and el(). Those must stay reachable from outside the class. The window has to construct the three objects once its widgets exist. It also has to call TableKeys' beforeCommand and afterCommand around each host command and attach the score card. Tests should pin down that keyboard focus stays at the table across host commands and that Enter plays the marked card. They should also check that muting one player does not affect the others.